When a campaign script has lost its NewGame function, for example through an editing mistake, choosing "New game" in the main menu leaves the player in front of a black screen. Nothing starts, nothing explains why, and the author gets no hint of the cause. The wanted outcome is that the player stays in the main menu, with the menu lit rather than faded out, and sees a line saying that a new game cannot start. Standard error should name the module and the missing function so the author can fix the campaign.

Today Game::ContinueOrNewGame resets the character to 0 and calls CallScript(kNewGameFunction, kCampaignModule), then returns true. CallScript returns an empty handle both when the function ran to its end and when the module or function does not exist, so the caller cannot tell the two apart. When NewGame is missing, no scene is ever loaded and the screen stays black. The saved-scene path already falls back to the main menu when its scene no longer loads. This gap is the same kind of failure, just on the new-game side.

I don't want to read meaning into CallScript's empty handle, because an empty handle is also the normal result when the function succeeds. So I'll add a lookup, FindScriptFunction, which returns the compiled function or null. ContinueOrNewGame checks it before calling. When the function is missing, it logs "module '…' has no function '…'" through halvo::LogMessage, calls OpenMainMenu, and returns false. A module that is absent entirely also yields null, so that case takes the same path. The documentation on ContinueOrNewGame should say this. The menu still needs a look, to make sure it shows a "cannot_start" line reading "A new game cannot start" in this case and leaves fadeLevel at 0.

The walkthrough test should copy the sample campaign with the NewGame function text cut out, write it as "campain", and release the loaded module so the edited one is compiled. It then opens the menu. Because a game is under way, "new" asks first, so the test clicks "start_over". It captures stderr around that click and checks for the module-and-function message. Finally it asserts three things: the current screen is still a MenuScreen, fadeLevel equals 0.0f, and the cannot_start element shows the line. I'll also extend the file's header comment to mention this case.